When an event handler moves and resizes a control by setting its properties one after another, for example Left, then Width, then Top, the widget jumps at each step. It shows in-between rectangles, such as the left edge moved while the width is still old. In the list slide this pushes the page view's right edge off the border for a moment on every tick, which looks like jitter. A control changed inside a handler should be placed once, at its final rectangle, when the handler finishes. Code that reads the widget or a property meanwhile should still see current values.

Today every property assignment ends in propertyChanged, and RectControl::propertyChanged converts Left, Top, Width and Height to pixels and calls setGeometry straight away. Label does the same and then extends the rectangle above and below by kInkOverhangPx and notifies accessibility. Line asks its widget to follow. Each assignment in a handler therefore becomes a real move or resize. A handler that does Left -= 150 and then Width += 150 shows the control shifted left at its old width before it reaches the wanted rectangle. Nothing in the control knows that more assignments are coming.

I want placement to be deferred while a handler runs and done once when the outermost handler returns. I'll keep a global count of running handlers and an ordered list of controls waiting for placement, in the order their properties first changed. A scope object raises the count on entry. When the count drops back to zero it places everything due. The repeated "if (onX && accepting()) onX(...)" blocks become a single runHandler that opens that scope. Outside any handler the count is zero, so placementDue places at once and behaviour there stays as it is. Each control type splits its geometry work into a place() override, with pixelRect and placeWidget shared by rectangle controls.

A timer or event-loop deferral would be simpler, but it places too late. A handler that reads the widget, or that loads and shows another window, would see stale geometry. So widget() itself places the control if it is due. Internal code that only needs the pointer uses widgetAsIs, and that includes the Form constructor's raise and tab-order loops, so they don't trigger placement during construction. Form::present also has to place its controls before showing. A window loaded from a click's handler must appear with its controls where its onLoad put them, not wait for the outer handler to return.

There are several edge cases. Nesting is covered by the count. Placing a widget can deliver a resize that runs a handler and makes another control due, so placeEveryDue loops until the list is empty rather than walking a snapshot. A control destroyed while due must remove itself from the list. Label's AutoSize currently assigns Width and Height through the properties, which re-enters propertyChanged until the sizes match. Now it assigns them quietly, so a handler reading Width right after setting Caption gets the fitted width and only one placement is queued. Image's constructor sizes itself from the picture the same way and then marks placement due.

Other pieces need to change too. The header needs the scope type, runHandler, placementDue, placeIfDue, the virtual place, widgetAsIs, the due flag, and an assignQuietly on the property types. Handlers that are invoked outside this file, such as form load or control events handled elsewhere, probably need to go through the same scope. That still needs a look, or they would keep placing step by step.

A test should log move and resize events on a widget. For each entry point (click, mouse down, timer tick, double-click and Enter on the list), it should check that a handler which changes Left, Width and Top produces one placement at the final rectangle with nothing in between. A second case should load a window from a handler and check that its picture is already at the position its onLoad set when it shows. For the list slide, the test should check that the page view keeps its right edge on the border at every move and resize. It should also check that it is placed once per tick, with no placement on the last tick, which steps out and back in and leaves the view where it was.